When summary data generation fails, the error box only says "Error: Summary data generation abnormal termination!" and gives no cause. The user cannot tell whether the list was missing or what stopped the batch. The box should keep that headline and also state the reason.

Today GenerateSummaryData shows one fixed error text for every failure, "Error: Summary data generation abnormal termination!\n". It shows this both when the named list does not exist and when m_summaryExport.runBatch throws. The existing test checks for that exact string. The exception's message ("the batch stopped") and the name of the missing list are dropped. I want to keep the existing headline as the first line so anyone matching on it still works, and add the reason after it. For a missing list, the reason is the list name. For a thrown batch, it is the exception's what() text, probably converted with QString::fromUtf8.

The test should no longer compare the full text. It should check that the text starts with the headline and contains the reason. I'll pair each list name with the reason I expect: "missing" for the absent list, "the batch stopped" for the list whose batch throws. On failure it should print the actual box text. The test still requires exactly one box, a false return, and no "done" status. The message-building code in GenerateSummaryData still needs a look to add the reason on both paths.